The grid order code has two ways of putting a sort order on a dataset: by index fields and by the SQL statement's ORDER BY. Each one opens with the same preliminary checks, written out twice. First, nothing happens when the dataset already has the wanted order, and any earlier error is cleared. Next, it waits while a closed dataset cannot yet tell its fields. Last, it refuses an order that names something else. Because the copies can drift apart, I want these shared checks defined once so every strategy behaves the same, with no change in behaviour today.

Today ApplyIndexOrder and ApplyStatementOrder each run the same guard sequence before doing any work. Each first asks SameOrderFields whether the dataset's current order already equals the wanted one. For the index path that current order comes from IndexFieldsToOrder on the published property. For the statement path it comes from OrderTextOfSql on the ORDER BY clause. If the orders match, each path clears FError and returns. Otherwise each returns quietly when FieldsUnknownYet says a closed dataset has not told its fields, because the link orders it on open. Then each asks OrderRefusal and, if it gets a reason back, calls Refuse and returns. Apart from the order comparison, the text is duplicated word for word, including the comment. A fix to one copy, such as what counts as "unknown yet", could easily miss the other.

I plan to move the sequence into one private member, ShouldReorder, that returns true only when the caller should go on. The "already ordered" comparison differs per strategy, so I don't want the helper to work it out. That would need a callback or a strategy switch. Each caller computes that bool itself and passes it in, together with the dataset, the item and the wanted string. The helper has to be a non-static member, because it writes FError and calls Refuse. That sets it apart from FieldsUnknownYet, which is static. The header gets the declaration with a short note on its contract.

The order of the checks has to stay exactly as it is. The already-ordered case still clears FError even when the fields are unknown. A dataset with unknown fields is still skipped before OrderRefusal can refuse it. Refuse still runs only for a real refusal. Whatever is specific to a strategy stays in its caller after the guard. In the index path that is the wasActive capture and the Reorder call. In the statement path it is the UpdatesPending refusal. That path also keeps its early return before LinesOf.

A test should show the result is unchanged for both strategies. When the order already matches, FError is cleared and nothing reorders. A closed dataset with unknown fields is left alone without an error. An order naming an unknown field is refused with the same message, and the markers show the dataset's order again. A valid order still reaches Reorder, and in the statement path it still reaches the pending-updates check.